Several source lines, including a couple in the cue list window's menu setup and timing-dialog code, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves them out of step with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

In the cue list window, two statements run long. In buildMenus, the addCommand call that creates the "Cue &Timing..." action holds the menu, label, object name "mnuTiming" and the editTiming lambda all on one line. In editTiming, the CueTimingDialog construction aligns its continuation arguments under the opening parenthesis. That pushes the lambda calling cue_timing_edit::apply far to the right, so its body lines are long and awkward. The same problem appears elsewhere: a one-line setCueTiming body, a CommandLine constructor initializer list, a long QStringLiteral, a replaceRows call in a test, and two expressions in RunConsole::tick. I am wrapping them all in one pass so the tree stays consistent.

For addCommand, I break before the lambda and align it with the other arguments. For the dialog, aligning under the parenthesis would still crowd the lambda. So I break right after the opening parenthesis and indent the arguments by one level, which gives the lambda body room. This is purely whitespace. The captures, the shortcut setup, WA_DeleteOnClose and open() all stay exactly as they are. The check is that the code still builds, the existing tests still pass, and the formatter, probably run in check mode, reports nothing further.